The NTFS and FAT test oracles each declare their own struct for a listed item, and they already differ in fields. Parsing of The Sleuth Kit's fls output is also repeated. Both harnesses should share one item description and one fls parser, so comparisons stay consistent and fixes land once.

The NTFS oracle header declares an Entry with path, dir, deleted, size, record, mtime, deletedState, condition and an item pointer. The FAT oracle header has its own Entry with overlapping fields plus inode and attributes. Each TskListing runs fls with "-r -p -l" and parses the tab-separated columns by hand. The structs drift apart, and a fix to parsing has to be made twice. A shared ItemText header already exists, and the NTFS source includes it. I want one listed-item type there, and each harness keeps the name Entry as an alias so its tests compile unchanged.

The shared type must carry the union of what both sides use: record and deletedState for NTFS, inode and attributes for FAT. The NTFS TskListing then takes the common fls listing for "-d" or "-u" and keeps only its own filtering. That filtering drops $-files outside $OrphanFiles, alternate streams, and TSK's nameless orphans. The old parser also skipped virtual entries ('v'/'V'), so that skip probably has to move into the shared parser. It still needs a look. Tests should confirm that the NTFS and FAT listings match what they produced before.